The splash screen loads its QML by hand: it sets the source and, on error, logs the failure and each QML error itself. Now that the launcher is gaining more QML windows (login, dashboard), each one should load a page and report failures the same way. Nobody should copy this block per window.

Right now the SplashScreen constructor calls setSource with a qrc URL for SplashView.qml. It then checks whether status() is QQuickView::Error. If so, it logs "Failed to load SplashView.qml" plus one "QML Error" line per entry in errors(), and returns before connecting the root's finished() signal. The login and dashboard windows will need the same thing, so I'm moving it into a shared helper, loadQmlPage, declared in QmlPage.h. It takes the view and the bare page name and returns false on failure. SplashScreen keeps the early return when it fails, so on an error it still never connects to a root object. The QQmlError include is no longer needed here.

I still need to check that the helper builds the same qrc path and keeps the log wording, because tests compare the exact log text. The startup-order test probably pins "SplashScreen created" and "Splash animation finished", which only appear if the splash page loads.